The add-new panel and the question wizard it opens both depend on the whole main-window command interface, although the panel needs only panel operations and the wizard only editor operations. Each should get just the narrower service it uses, so that they are decoupled from the main window and easier to test.

Right now TFormAddNew takes a MainCommands& and hands it to OperationPanel. In BGenClick it also passes that same reference, through main(), to a freshly made TFormWizard. The panels are moving to PanelServices and the editors to EditorServices. OperationPanel now takes PanelServices&, and TFormWizard now takes EditorServices&. Because of that split, the panel's main() reference is no longer something the wizard can accept. I don't want the panel to reach back through PMain or cast to get an editor service. So the constructor takes an EditorServices& as a second, explicit argument and keeps it in a wizard_ member, and BGenClick builds the wizard from it. The header needs the editorservices include.

The wizard's lifetime does not change. It is still owned by a unique_ptr for the modal run and still parented to PMain->window(). Whoever constructs TFormAddNew, probably the main window, has to pass both services. That call site still needs checking. A test should build TFormAddNew with stub services, click the generator button, and check that the wizard edits through the supplied EditorServices.